When the crop lies far from the origin, the grid X coordinates are doubles coarser than one sample, so several neighbouring samples in a row can share the same X. A triangle edge that passes through such an X then classifies only the first of those samples as lying on the edge and treats the rest as strictly past it. Samples exactly on shared edges can then be covered twice or not at all. Every sample sitting on an edge should be classified the same way, however the X values repeat. Vertical edges should not need redoing for every row.

`CrossRow` computes two numbers for one edge and one row. `AtLeast` is the first sample whose sign (`OrientationSign` times `Rising`) is at least 0, and `Above` is the first whose sign is above 0. `RowInterval` intersects these over the triangle's three edges to get the covered span. For an edge that is not along a row, `AtLeast` comes from `FirstNotBelow`, seeded with a guess from `Crossing` and `Slope`. After that, `Above` is taken as `AtLeast + 1` whenever the sign at `AtLeast` is exactly zero. The comment justifies this by saying such a line holds at most one grid point of the row.

That is true only while every sample has a distinct X. Far out, consecutive entries of `gridX` can be equal. If the line passes exactly through that X, all of those samples have sign 0. Yet `Above` stops one past the first, so the others count as strictly above. Any rule that separates "on the edge" from "inside", such as a tie-break between triangles sharing that edge, then misclassifies them. The fix is to start at `AtLeast` and move `Above` past every sample whose X equals `gridX[AtLeast]`. Since `gridX` is non-decreasing over [1, W], `upper_bound` finds that point directly. I would rather do that than rescan signs, and than trust the one-point assumption and rely on the guess.

Vertical edges deserve their own handling. When P.X == Q.X, the orientation reduces exactly to (P.X − x)(Q.Y − P.Y). Multiplied by `Rising`, its sign is simply the sign of x − P.X, and it does not depend on y. So `AtLeast` and `Above` are a `lower_bound` and an `upper_bound` of P.X in `gridX[1..W]`. This is exact, and it handles repeated X values the same way. Because the answer holds for every row, I store a sentinel `Row` of the largest `int32_t`, meaning "valid for every row". `RowInterval` must then skip the recompute when it sees that value, not only when `Row == p`. The default `Row = -1` can stay, but the comment on `Row` needs to describe this sentinel.

Edge cases: an edge with P.X == Q.X but `Rising == 0` is a degenerate point. It must not take the vertical path, so that path requires `Rising != 0` and the point falls through to the existing along-a-row branch. When P.X lies outside the grid, the bounds naturally give 1 or W + 1. W + 1 already means "none". In the `upper_bound` for the sloped case, `AtLeast` is guarded to be at most W before `gridX` is read. `<limits>` is needed for the sentinel.

Tests should use a `gridX` with runs of equal values. One should check that a sloped edge through such an X leaves `Above` past the whole run. Another should check that a vertical edge at a repeated X gives the same `AtLeast` and `Above` in every row and is computed once. Adjacent triangles sharing an edge through repeated X values should cover each sample exactly once. A point-like edge should behave as before.